A few one-line forwarding methods in the FTP session adapter run past the project's line-length limit, notably OperationSummary and DeleteItems. The same kind of overlong lines turn up in the SFTP worker and the transfer UI. Bring these lines within the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

The adapter forwards each call straight to m_ftp, most on a single line. Most fit. OperationSummary(const QString& doneWord) and DeleteItems(const QList<int>& indexes, bool ask) are long enough that the one-liner breaks the column limit the formatter enforces. The fix is purely layout: I break each body onto its own indented line, the same way DownloadItems is already written further down. I am not shortening parameter names or moving bodies out of the class. Either would touch more than needed and would clash with the inline-forwarding style the class already uses.

The same pass rewraps long lines in the SFTP worker and the runTransfer progress lambda. It also adds a dirent.h include there, which is not formatting and probably belongs to other work. Here the semantics stay identical: same return values, same forwarding. So there is no new behaviour to test. The thing to pin down is that the formatter check reports no diffs on this file and the build still passes.